When the preview sits on a page of a stacked widget and another page is current, the render worker still draws the preview's display copy for every frame and waits for it to finish before swapping, even though nobody can see it. During an export this costs time for nothing. The preview should not be drawn while it is hidden. When its page comes back, it must show the frame rendered in the meantime, not the old picture and not a blank one. This should hold for previews and exports, in both the 360 and 180 chains.

Today the worker sets `m_displayShown` once in `createContext`, and it is true whenever a view shares the context. From then on, every frame in `render360` and `render180` draws into `DisplayBack`. Before the swap the worker calls `glFinish` so the view's context can read a complete front buffer, and then it always swaps back and front. None of this depends on whether the `RenderEngine` widget is visible. A preview on a hidden stacked-widget page therefore pays for the display pass and a full pipeline stall on every export frame.

I want the visibility to reach the worker. `RenderEngine` gets `showEvent` and `hideEvent` overrides that call the service, and the service passes the value to the worker. The service also keeps the value so that a worker started later picks it up in `startWorker`. The old flag really means "a view shares my context", so I rename it `m_displayShared`. Next to it I add a per-frame `m_drawDisplay`, which is shared and visible together. The worker reads visibility once per frame, at the top of `process`, under `m_displayMutex`. Deciding once matters: if a show arrives halfway through a hidden frame, that frame must still count as hidden. When a frame skips the display pass because the view is hidden, it sets a stale mark under the same mutex. Without a display pass the swap must not happen either, or the front buffer would hold whatever the unused back buffer contained, which is the blank picture the test guards against. The `glFinish` stays when the output view's copy is drawn, because that copy is also read from another context.

I considered letting the widget simply call `update()` on show. That would only repaint the stale front buffer. Drawing the display copy anyway and just skipping the finish still costs the pass. So the worker's `setDisplayShown` returns true when the view comes back after a skipped frame and clears the mark. The service then has to get the current frame drawn again. In preview mode it copies `m_lastRenderedJob` into a view-only job: no output view, thumbnail marked done, result cleared, disparity cloned. It queues that job so the chain runs again on the frame the worker holds. Outside preview mode I skip the redraw, because the next export frame draws the display anyway.

Edge cases: with no shared context the worker never marks a frame stale, and the display pass stays skipped as before. If the last rendered job has no frame, there is nothing to redraw. A hide and show with no frame in between sets no stale mark, so no redraw is queued. The export case is the one I trust least. My test expects a redraw after an export finishes while hidden, which probably depends on the work mode returning to preview and on which job ends up as the last rendered one. That needs a check against the actual service behaviour.

The test puts a `RenderEngine` and a plain widget in a `QStackedWidget`. It renders one uniform colour while the engine is shown, switches pages, and renders a second colour as either a preview or an export. It runs this for `RENDER_360` and `RENDER_180`. While hidden, it reads the front buffer through `withDisplayFront` and requires that buffer to still show the first picture. After switching back, it waits for `jobDisplayed`, grabs the framebuffer and expects the second colour within a tolerance. It samples at a quarter of the width, so that in the 180 chain it lands on the left lens of the fisheye pair.